The command-line tests for quiver and quiverx check a run the same way again and again. They store the RunResult in a local, compare its status, then compare its full output, which takes three or more lines for what is one assertion. Those throwaway locals (run, quiet, failed, missing, response, archive and the like) hide which command produced which transcript and add noise around the long expected strings. The wanted outcome is for each such check to read as a single statement: this command exits with this status and prints exactly this. The tests should keep their meaning, and failure messages should still show both values.

Right now a typical CLI test runs Quiver or Quiverx, puts the RunResult into a local, and follows it with EXPECT_EQ on status and EXPECT_EQ on output. This happens in HelpAndVersionAloneSucceed, ResponseTextFromStandardInput, both QuietPrintsFailuresOnly tests, NamesGivenWithTheirExtensionGetAHint, TestChecksEveryMemberAndWritesNothing, TabSeparatedListingForScripts and NoOverwriteSkipsExistingFiles, and the extractor CLI tests have the same pattern. Because the local exists only to feed those two comparisons, its name says nothing, and a test that does two runs ends up with two of them.

I'll put a static helper on ScratchTest, ExpectTranscript(run, status, output), which makes both EXPECT_EQ calls. It sits beside Quiver and Quiverx, so every fixture built on ScratchTest can call it without qualification. I want EXPECT and not ASSERT: a wrong exit status should not hide the transcript mismatch, because seeing both at once usually explains the failure. Since the helper is a plain function and not a macro, a failing line points inside the helper and not at the call site. I'm accepting that cost because the printed values, the exit code and the whole transcript, identify which call failed almost every time. If that turns out to be too thin, wrapping calls in SCOPED_TRACE is an option, but I'm leaving that out for now.

Two alternatives came to mind. A custom gmock matcher on RunResult would give better messages, but it is more machinery than a two-field comparison justifies. Comparing a struct or pair with one EXPECT_EQ would hide which field differs. The helper keeps the two checks separate and the call short.

Some checks should not use the helper. When a test only looks for a substring with find, as the long_name case does with "longer than 251 characters", or as the help text does with starts_with and "-j N, --threads=N", it is not comparing the whole transcript, so it stays as it is. When a test checks only the status or only the output, as in EmptyFileIsAnArchiveWithoutMembers, it also stays, because forcing a second expectation would change what it tests. Expected strings built by concatenation, such as the Logged("m.txt", 6) pieces or std::string(...) + kUsage, work as they are because the parameter is const std::string&. Calls that take extra arguments, such as the piped RunOptions with input "m.txt\n" or the full-device standard output, go inside the Quiver or Quiverx call as before. Checks that come after a run keep their order, for example Tree() staying equal to before, Read("two.bin") still being "mine", and the stored archive contents. Each run happens before its result is checked, so nothing about timing changes.

The same conversion is needed in the extractor CLI test file, across UsageForms, ListingThatCannotBeWrittenFails, ExtractByNameIsExactAndStopsAtTheFirstMiss, DirectoryInTheWayIsAFileCreationError and others that do the three-line check. While I'm in the tests, the mounts test's repeated ReadMounted checks can become a table loop that streams the name into each failure, which makes it clear which lookup broke. I'll also move the comment about loose-file case so it explains the MAPS/LEVEL2.MAP row.

No new behaviour needs a test. The point is that every rewritten check compares exactly the same status and exact string as before, so the suite should pass unchanged. If I doubt a rewrite, I can temporarily break one expected byte and check that the failure still reports the full actual transcript.